The repeat loop in MedirPorTamanho that keeps the best measurement per size is harder to read than it needs to be, because it computes the peak twice across two branches. It should be simpler while keeping the same behaviour: the fastest run's figures are kept, and the peak reflects the highest across all repetitions.

Right now each repetition parses a Medida from the fields, then branches. If it is the first run (r == 0) or faster than the current melhor, it saves the larger of the two pico values, overwrites melhor with m and restores that pico. Otherwise it only raises melhor.pico. Both branches end with melhor.pico set to the maximum of the old melhor.pico and m.pico, so the only real difference between them is whether melhor is replaced.

I can compute the running maximum once, replace melhor only when the condition holds, and always assign pico afterwards. This gives exactly the same result in every case, including the first repetition, where the maximum still involves whatever melhor.pico starts as, just as before. Nothing outside the loop needs to change. A test should feed several repetitions where the fastest run does not have the highest pico, and check that the result has the fastest run's segundos with the largest pico seen.